The pingpong benchmarks give unstable round-trip timings on a shared machine, because wall time moves with whatever else runs on the same CPU. Both benchmarks should be timed in a way that holds steady under that noise. The header comment should also make clear that the FIONREAD the wait method makes once woken counts toward its cost.

Right now pingpong_raw and pingpong_wait are registered with plain BENCHMARK, so Google Benchmark reports wall time per iteration. A round trip hands one byte from one thread to the other and back. On a shared box, the scheduler can hold either thread off the CPU for a stretch, and all of that lands in the measured time. I could pin threads or raise the repetition count, but neither takes out time spent descheduled. MeasureProcessCPUTime counts CPU time across the whole process, so both sides of the exchange are included and time spent runnable but not running is excluded. Time a thread spends blocked in ppoll or in the wait method is also excluded, but that is the same for both benchmarks, so the comparison stays fair.

I also want the header comment to say that the wait method's FIONREAD after it wakes is part of what it costs. Otherwise a reader might take the gap between the two benchmarks to be the wait mechanism alone. Nothing else in the file needs to change for this. I should still check that the registration macros take this chained option on the Google Benchmark version we build against.